Each node records where it stands as two separate public fields: its member context and the statement slot that holds it. Every place that links, copies or synthesises a node has to set both by hand, and it is easy to set one and forget the other. The accessor detection, for example, copies both fields from a function into a made-up property. I want a node's position treated as one unit that is always set and copied together, and read-only from outside the linking code. Callers and tests should read both values through calls rather than raw fields.

Today every AST node carries memberContext and statementSlot as plain members. The parent finder writes them in several places. linkBlock sets block->memberContext and block->statementSlot from the owner, or null and an empty StatementSlot when there is no owner. The ChildWalker hands node->statementSlot to linkChild for each non-block child. detectAccessor assigns both fields from the function onto the property it makes. Readers across the code use them directly: thisType, classOfDirectMember, enclosingClass, the insert and replace helpers, and renamedByImport.

The pair always travels together, so it should be one value. I'll bundle the two into a Placement held as `place` on the node. Linking then assigns `place` in one step, and detectAccessor copies `made->place = function.place` instead of two lines that could drift. Outside readers get memberContext() and statementSlot() accessors. Keeping the fields public under new names would leave the old two-assignment pattern open to anyone. The accessors keep reads looking the same in shape, and writes go through `place` in the linking code.

The ChildWalker deserves care. It currently reads the node's own statementSlot while the node's children are being linked. I'd rather pass the walker the Placement where the node stands, so children get exactly that placement explicitly instead of re-reading the node's fields mid-walk. That means linkBlockAt and linkChildAt variants that take a Placement. linkBlock stays as the entry point: it builds the owner's placement from the owner's accessors and forwards to linkBlockAt. linkBlockAt gives a block an empty Placement when the owner is null, matching today's null context and empty slot. linkModule still goes through linkBlock with the module as owner. The test expects the module block's memberContext() to be nullptr, so that has to keep holding. The walker stores a const reference to the placement, which is fine because the walker lives only for the duration of the call that owns that placement. I still need to check that linkStatement and linkChild build their placements the same way.

Everything else is mechanical. Each reader switches from field to call: the type helpers, the rewriting helpers in the lowering code (insertBefore, replaceExpression, replaceStatement, construction, the anonymous-function hoisting loop, renamedByImport), and any other file that touches these names. The compiler will find any I miss. Every AST node exposes the accessors, since the tests call them on expressions as well as on declarations and blocks.

The parent finder tests read the fields directly, so they move to the accessors with no change in what they assert. They already pin the properties I care about. A class body's field has that body as member context and is a direct member. A method local keeps the class body as context but has the method body as parent. Nested class members take the nested body. Statement slots point at the holding entry, including a class's bases and body hanging off the class's own slot. Linking twice after moving a local gives the same context and a fresh slot in the new block. A statement inserted through linkInserted picks up the class body as context without being a direct member.

If these still pass with the bundled placement, the refactor has not changed where any node believes it stands. One gap worth checking is that a property synthesised by detectAccessor ends up with the same placement as its function. A test for that is probably worth adding.